When tracks are removed from the library, the track list keeps showing them until it is rebuilt. They should disappear right away so nobody acts on records that no longer exist. Separately, the Now Playing list needs to reuse the track list's "Find More from Same" jump to a library tree node for a given song, not only the focused row.

The controller already subscribes to TracksChanged from the event hub and forwards it to the model. It has nothing for TracksRemoved, so removed tracks stay listed. I'll connect TracksRemoved to a model method that drops the matching rows. This time I use the default automatic connection, not Qt::DirectConnection. The changed-records handler is direct because its records are valid only during the call. Removal matching needs only pointer identity and IDs, so delivery on the controller's thread is probably fine. Still, I need to confirm that record pointers are never dereferenced after they are freed. The model has to match by pointer and, for positive IDs, by ID. It should remove contiguous runs from the end and clear ranks. A test should check that removed rows vanish, neighbouring rows survive, and nothing is emitted when nothing matches.

For the jump, jump(int) currently pulls the current row's song and runs JumpTo inline. I'll split the body into FindMore(kind, song), with jump just resolving the current song and delegating. The main window can then hand FindMore to the Now Playing services without going through the view's selection.